Tests can only start from a bare dossier database. Nothing gives them a complete new dossier as real company creation leaves it: company record saved, default templates, data steps applied. Tests of behaviour on freshly created dossiers need a realistic, reusable starting point that is cleaned up afterwards.

Today the only dossier fixture in the test fixtures header is DossierDeTest. It creates a bare dossier file inside a QTemporaryDir through DataMod().CreerBaseDossier and disconnects when it is destroyed. That leaves out everything the company creation path does after the schema exists. So I am declaring a second fixture next to it, with the same shape: a temporary dir, a path, a valid flag, and accessors for the path and the directory. It takes the company name, with a default, and delegates to the same creation routine the application uses, CreerDossier. I do not rebuild those steps by hand in the fixture. That keeps tests honest when creation changes.

The file name comes from the company name plus ".qzm". The fixture also fills in the invoices directory with its default. Creation can fail and abandon, which disconnects and deletes the file, so tests must check valide() first. Both fixtures have to call InitialiserCoeur so DataMod knows the company steps. Because of that, the schema-migration test has to clear them explicitly with DefinirEtapesEntreprise(nullptr). A test should confirm the fixture's dossier opens with its company loaded.